The test that checks language selection handles the command-line option apart from the rest. The table of cases builds an optional language code by hand, so the path from option text to the chosen language is never exercised as one piece. Three separate parse checks sit alongside it. I want each case to begin from the option as a user types it ("en", "ja", an unknown value, or nothing). Then every option, setting and locale combination is checked end to end, and a failure reports all three inputs.

Right now the test `LanguageFollowsOptionThenSettingThenLocale` has a case table whose first column is a `std::optional<Code>`. It feeds that straight to `Language::Choose`. After the loop it makes three standalone `EXPECT_EQ` calls on `Language::ParseOption`, for "en", "ja" and "fr". So the table never shows that a typed option reaches `Choose` correctly. The "fr" case is only checked to return `std::nullopt`, and never checked to fall through to the setting. On failure the message prints only the setting and locale, not the option.

I will change the first column to a `const char*` holding the raw option text. An empty string stands for no option. Each case then goes through `Language::ParseOption(option)` before `Choose`. That folds the parse checks into the table, and `<optional>` no longer has to be included here. I will add one case, "fr" with setting "English" and locale "ja_JP", expecting English. It shows that an unknown option counts as none and the setting decides. A short comment above the test says the option is "en" or "ja" and that anything else counts as none. The failure message will stream option, setting and locale.

One edge case needs a look. The empty string must parse to no option, the same as "fr". I should check that `ParseOption("")` really returns nullopt and does not throw or default to a language. The existing cases still pin down the order: option over setting, setting over locale. "english" in lowercase does not match the setting, so the locale decides and gives Japanese. "Auto" or an empty setting defers to the locale.